On GNOME, the screen-saver action often does nothing: the screen does not lock or blank when it is triggered. It works on other Linux desktops, which run the same command. On GNOME the action should reliably bring up the shell's lock/shield screen on the first try. Users expect a screen-saver key to work every time.

Right now `DesktopProfile::forLinuxDesktop` hard-codes the screen-saver action as `xdg-screensaver activate` for every desktop. On GNOME that command only reaches the shell's screen shield once the shell's D-Bus relay is running, and the call that starts the relay is itself lost. So the first press, and probably any press after the relay stops, silently fails. The fix is to talk to the shell directly. I'll keep `xdg-screensaver activate` as the default, built with the existing `tool` helper. Inside the GNOME branch, the one that already rebinds show-desktop to the overview, I'll replace it with a `sessionCall` to `org.gnome.Shell.ScreenShield` at `/org/gnome/ScreenSaver`, method `org.gnome.ScreenSaver.SetActive`, with `boolean:true`. The struct initializer then takes that variable instead of the literal.

I'm leaving `userActivity` on `xdg-screensaver reset`. It isn't the reported failure, though it may deserve a look later. The GNOME check matches on `actions.name`, so other desktops keep the old command unchanged. I still need to confirm that `sessionCall` produces a command for the session bus with the argument syntax I'm using. Tests should pin down both cases. A profile built for GNOME should carry the ScreenShield call. A non-GNOME desktop should still carry `xdg-screensaver activate`.